The settings store tests and the store writer tests each build their own temporary folder in SetUp with mkdtemp under the system temp directory, delete it in TearDown, and each carries the same helper that reads a whole file back into a string. This is copied scaffolding, and every new test fixture that needs scratch space on disk will copy it again. I want these fixtures to share one temporary-folder helper and one file-reading helper, while the tests go on checking exactly what they check now. Test code that sets itself up the same way is easier to maintain.

At present SettingsStoreTest and StoreOnDiskTest each build a pattern under fs::temp_directory_path(), call ::mkdtemp on it, assert that the result is not null, and keep the result as an fs::path folder_. TearDown removes it with fs::remove_all. Both fixtures also define read(name), which opens folder_ / name in binary mode and streams rdbuf into a stringstream. Only the folder prefix differs: "settings-XXXXXX" in one, "store-writer-XXXXXX" in the other. The count check in SaveAllWritesEveryOpenedStoreAndReportsFailures also calls std::distance over a directory_iterator by hand.

I'm putting this in a shared test support header as a test::TempFolder type that owns the folder's lifetime through RAII, plus a test::read_file function. With RAII there is no SetUp or TearDown to forget, and the fixture keeps a member named folder_. A fixture base class would also remove the duplication, but a value type can be used outside gtest fixtures and doesn't tie the tests to an inheritance layout. The folder / name expressions have to keep compiling, so TempFolder needs an operator/ that returns fs::path. Call sites that want a plain path, such as the SettingsStores constructor, get it from folder_.path(). The directory count becomes folder_.entries(), which has to count the same top-level entries that directory_iterator counts, so the comparison with 3 keeps its meaning.

There are edge cases. A folder that fails to be created has to fail loudly, because the ASSERT_NE in SetUp no longer does it. Cleanup has to cope with the contents the tests leave behind: the created taken.dat directory and any link the link test makes. Removing the whole tree is needed for that.

Once the copies go, some includes can be dropped. <sstream> is no longer needed in the writer test. I think the includes left in the settings test still need a look. The settings_store source drops fcntl.h, unistd.h, cerrno and cstring, which is worth checking against what it actually uses. The tests themselves check nothing new. It is enough that every existing assertion still passes and that no temporary directories are left behind.